The processBlock benchmark measures only one configuration: the engine benchmark's Stereo settings. It says nothing about what the plugin costs with every stage switched in, such as the high-pass band, the limiter, a knee, RMS detection and width. It also says nothing about the cost with the controls a user gets on first load. It only ever runs on whatever block path the machine picks, so the x86-64 baseline path that Windows builds and pre-AVX2 processors use goes unmeasured. I want the benchmark to cover those settings and that path, so that performance changes show up where users actually run.

Right now processBlocks builds a processor, prepares it and writes a fixed table of grid values into the parameters. Those values are unity gains, 4:1 at -20 dB, 10/100 ms, peak detection, no knee, width 0, fully wet, and no side chain, high-pass band or limiter. Then it times processBlock over noise at block sizes 0, 16, 64 and 512, for double and float. That gives a per-frame figure that lines up with engine_bench's Stereo case, and the difference is block overhead. It is useful, but it is one point in the space. With every optional stage off, the cost of the high-pass split, the limiter, the knee and RMS detection is never seen in the full plugin.

I'll add a second benchmark argument that selects one of three settings. The first is the existing engine case. The second is everyStage: the engine case plus a knee at grid value 0.125, which the comment calls 6 dB, rms at 0.5, wide at 0.5, hpEnable on and limit on. The third is productDefaults, which leaves the parameters exactly as the constructor registers them. I'll move the table into an applySetting function. For productDefaults it returns before touching anything; otherwise it applies the engine values and then, for everyStage, overlays the stage values. Building everyStage on top of the engine case keeps the two comparable: only the switched-in stages differ. I'll register the runs with ArgsProduct over block sizes and the three settings, so every pairing runs without spelling out each Args call.

I use productDefaults rather than writing the defaults out as grid values. The processor now builds its parameters from control descriptions, looping over the controls and picking toggle or continuous by kind. The defaults therefore live in one place. Restating them in the benchmark would drift as soon as someone changes a default. Skipping setValue altogether measures whatever the shipped defaults are.

For the baseline path, I'll wrap processBlocks so it reads sorvane::blockpath::current(), forces Variant::baseline, runs, and then forces the saved variant back. Restoring matters, because the registration order otherwise lets a forced baseline leak into later benchmarks in the same binary. I'll skip block size 0 for the baseline runs. As far as I can tell it exists as a case for the top-level runs, and repeating it on the baseline path adds nothing. I still need to check what block size 0 measures before I'm sure of that. I should also check how force is implemented. The benchmark framework may call the function several times while it settles the iteration count, which is fine because each call saves and restores. If the dispatch caches the choice inside the engine at prepare time instead of per block, forcing before prepareToPlay is still correct, because processBlocks constructs and prepares inside the call.

Nothing else depends on this file. I need the BlockPathDispatch header included, and the header comment should say there are now three settings and that the engine case is the one comparable with engine_bench. A comment at the registration will list the argument order: block size, then setting, with 0 for engine case, 1 for every stage and 2 for product defaults. Argument indices are easy to misread in the output otherwise.

This is a benchmark, not a test, so what matters is that the figures mean what their labels say. For engine case it has to stay the same grid values as before, so the history of that number remains continuous. For everyStage, each named stage has to actually be engaged; a quick check that hpEnable and limit read true after applySetting would catch a mis-keyed entry. For the baseline runs, current() should report baseline during the run and the prior variant afterward.